Shapefiles in Universal Polar Stereographic come with a .prj naming "Polar_Stereographic" at a pole. Today the reader keeps that only by name and does no projection maths, so UPS data cannot be reprojected. A polar stereographic whose standard parallel is off the pole genuinely cannot be computed yet, but callers have no way to know this and report it. Cylindrical equal-area is also written as "Cylindrical_EqArea", which other tools such as PROJ do not recognise. UPS should project, unsupported projections should be reported, and the widely known equal-area name should be written while the old one is still read.

Today CreateProjection matches names through IsCrsCodeName and a few string checks. "Polar_Stereographic" matches none of them, so it probably falls into the branch that builds an unknown system carrying the text's parameters. That system writes back correctly but projects nothing, and the caller cannot tell it apart from a supported one. Cylindrical equal-area is matched by its table name, "Cylindrical_EqArea", plus an explicit check for "Cylindrical_Equal_Area". Output uses the table name, so PROJ does not understand what we write.

For the equal-area projection I am making "Cylindrical_Equal_Area" the table entry for 43034, so that name is written. The explicit string check then changes to accept the old "Cylindrical_EqArea", which keeps older files readable. With that, the PROJ round-trip test can stop skipping code 43034.

For the polar stereographic I only accept the case we can compute: the polar aspect of CStereographic. I add a private helper that takes the name. If a Standard_Parallel_1 parameter (code 100025) is present, the pole test uses the standard parallel; otherwise it uses the latitude of origin. That value must be exactly ±90 degrees, expressed in the text's angular unit, so the comparison is against 90 divided by AngularUnitInDegrees(m_angularUnitFactor). When it matches, I copy the value into m_latitudeOfOrigin, because the stereographic takes its aspect from the latitude of origin. The comparison is exact on purpose: 89.5 is not a pole. A latitude of origin of −90 with a standard parallel of −71 is rejected, because the parallel decides and an off-pole parallel is the unsupported variant. Being tolerant here would quietly give wrong coordinates.

For reporting, the reader gets a public m_projectionSupported field. Clear resets it to true, the unknown branch sets it to false, and any result whose code is not kUnknown sets it back to true. Callers still need a look so they refuse to project when the field is false. The tests should cover the two UPS .prj files round-tripping through PROJ, and each polar parameter combination giving 43026 or the unknown code with the matching field value. They should also check that both equal-area names read as 43034 and write "Cylindrical_Equal_Area", and that Transverse_Mercator reports supported.